An initialised automatic array larger than four bytes in RAM cannot be copied as one block today, unlike a structure of the same size, so such declarations likely fail to find a matching code pattern. Arrays should be copied whole, the way structures already are.

In pred_eval, P_STRUCTURE only accepts operands for which is_struct(t) holds, with size n above 4 and not not_ram(t). An initialised local array is copied as one aggregate, but because it is a TY_ARRAY and not a struct, no structure-copy rule matches it. The copy then probably falls through to the other code paths, or no rule covers it. The simplest fix is to let P_STRUCTURE also accept kind(t) == TY_ARRAY, so the existing block-copy rules handle it unchanged. Writing a separate array predicate would only duplicate the same size and RAM checks.

I keep the n > 4 bound and the not_ram exclusion. I leave P_NEAR_STRUCTURE, P_SMALLSTRUCT and P_BYTESTRUCT alone, so small arrays still take their current path. That still needs a look. Separately, arrays of pointers need their pointer size settled, since sym_size_pointers should look through array levels to the element pointer. A test should initialise a local array of more than four bytes, for example an array of pointers, and check that the whole thing is copied correctly.